When players are switched faster than their solution files are counted, the progress line can show the wrong player's figures. The count of the player chosen before may still be on screen while the new player's count runs. A count that finishes late can also overwrite the line after someone else has been chosen. For example, Ann's "2 of 7188 boards" appears while the default player is selected. The progress line should only ever describe the player currently chosen: never a leftover figure, and never a late answer for a player no longer selected.

Choosing a player in the form starts a count of that player's solution file. The count probably runs as a task on the global QThreadPool and hands its answer back to the GUI thread through the event queue. That is where the trouble comes from. Nothing ties an answer to the choice that asked for it, so whichever answer is delivered last wins. Also, until the new answer arrives, ProgressLabel keeps the previous player's text. So there are two paths to the same symptom. One is an answer that is already finished and queued when the player changes. The other is an old figure that is simply never replaced while the new count waits.

The fix should make each answer carry something that identifies the choice it belongs to. That could be a request number bumped on every PlayerSelectComboBoxChange, or the player's name. When the answer is taken, it is dropped if it no longer matches. On a change of player the label should also stop showing the old figures straight away. One alternative is to cancel or wait for the running task, but a queued event that has already been posted cannot be recalled by cancelling. Blocking the GUI on a file count is worse. Comparing on arrival covers both the in-flight and the already-queued answer. I still need to look at exactly how the form receives the answer so the check sits at the single point where the label is written.

Edge cases: choosing the same player twice should still show their count once it comes. A player with no file must still reach "Found 0 of 1797 solutions (0 of 7188 boards)". The existing progressFollowsThePlayer test must keep passing, because it adds Ann and expects that zero line.

The test has to make the race happen on purpose. I start Ann's count and wait for the pool to finish without processing events, so her answer sits unread. I then fill the pool's single thread with a task held on a semaphore, choose the default player, and pump events a few rounds. The label must not contain Ann's "(2 of 7188 boards)". After releasing the gate and restoring the thread count, it must settle on the nothing-found line. A second round does the same after Ann's count has really been shown, which checks that the old figure is cleared rather than left standing.